The HTTP client's connection reuse needs to hold up when many requests run in parallel. Each request in flight should have a connection of its own, and finished connections should be left for later requests on any thread. There is also no way to cap how large a response body may be, so a server can hand back as much as it likes. Callers want to set a byte limit per request. It should work for both collected and streamed bodies, and a body over the limit should fail with a clear "response body over the limit of …" error.

Today `Client::Shared` holds a `CURLSH` share handle, with one mutex per `curl_lock_data` kind for its lock callbacks. A connection cache sized by `kConnectionCacheSize` lives in that share. Connections are pooled there and handed between easy handles under those locks. I want a simpler arrangement that is easier to reason about. A libcurl easy handle already keeps the connections it opened. So I will keep a mutex-guarded vector of idle `CURL*` handles. `take()` pops one and calls `curl_easy_reset`, which clears the options but keeps live connections. If none is idle it makes a fresh handle. When a request finishes, its handle goes back to the idle list, capped at `kIdleHandles`, and the rest are cleaned up. A handle serves one request on one thread at a time, and no cache is shared between handles. Tuning the share-lock setup instead would keep the cross-handle coordination I am trying to drop.

The parallel test should pin down that model without depending on timing. I will run 8 threads, 10 rounds each, against the peer's "/peer" endpoint, which reports the port it saw. It should assert that no request failed and that the set of distinct ports is no larger than the thread count. That shows connections are reused across rounds and threads, and that no more of them are opened than there are requests running at once.

For the body limit, `Request` gets a `max_body`, and the error text comes from one helper built on `text::size_limit_text`. The test fixes the exact wording in both forms: "1000 bytes" for a 1000 limit and "2 MiB" for 2 << 20. The edge cases are a body exactly at the limit, which must pass, and one byte over, which must fail. Streamed bodies through `on_data` get the same limit. When the Content-Length already announces too much, the request should end before any chunk reaches the callback, so the test checks that the streamed count is zero. A streamed body under the limit must arrive whole, with collected plus streamed bytes equal to the size. Separately, I will cap how much I reserve from Content-Length alone, using `kMaxReserve`, so a large announced length cannot force a big allocation up front.

Callers then set their own limits: 16 MiB for the manifest loader and 1 MiB for the launcher's update manifest. Their tests need to match the new message. I also want to look at whether the launcher's redirect allow-list checks interact with handles being reused.